Several refusals from the DCM calculation give the user wrong advice. In Steady State Operation without an earlier run, the message says typing a positive primary inductance will help, and it does not. A zero or negative reflected voltage is reported as a bus voltage problem. Outside steady state it may not be refused at all: the sweep just runs to its bound. Also, a tiny switching frequency can give results that are finite but overflow once scaled for display, so they show as 0. Each case should be refused with a message that names the actual cause.

Right now `refusalBeforeSweep` returns `NoDesignPoint` in steady state when either `Lpri` or `Dmax` is not positive. Its message suggests starting once without steady state, "or" inserting a positive primary inductance. That second option is misleading. Only a run outside steady state writes `Dmax`, so a typed inductance cannot stand in for a missing design point. The two conditions need separate refusals. I check `Dmax` first, because without it the inductance does not matter. Then I check `Lpri` and return a new `NoInductance` refusal, whose message asks only for a positive inductance.

The bus voltage check has the same problem: `!(r.VDCmin > 0.0) || !(r.Vr + r.VDCmin > 0.0)` folds two causes into `NoBusVoltage`, and the message lists input, ripple and reflected voltage. I keep `NoBusVoltage` for `VDCmin` alone and move the `Vr + VDCmin` test into a new `NoReflectedVoltage`. Once `VDCmin` is known to be positive, that sum can only fail when `Vr` is zero or less. A `Vr` of zero or below outside steady state probably also leaves `Dmax` at or below zero, a design with no duty cycle. With a negative `Dmax` the peak current never reaches the limit, so the sweep would run to its bound and end as `NoLimitReached`, which explains nothing to the user. So `NoReflectedVoltage` also covers `Dmax <= 0` outside steady state. This relies on `designPoint` having filled `Dmax` before `refusalBeforeSweep` runs, which I should confirm at the call site. I use `<= 0.0` there rather than `!(> 0.0)` because the `allFinite` check that follows still catches a NaN.

Then there is the finiteness check after `fixForReachablePower`. It tests the raw values, but the output section and the report multiply `Lpri` by 1e6 and `D`, `Dmax` and `Eta` by 100, and divide `fwork` by 1000. An `Lpri` finite in henry can be infinite in µH, and that would be shown as 0. I add a check on these scaled values and fold it into `NotFinite`, not a new refusal, since the cause is the same kind. The enum comment should say "or a result as it is shown". The scale factors have to match what the display code uses, so I'll check them against it.

I considered clamping or formatting infinities in the display instead. But a design that cannot be shown is not a usable design, and refusing keeps the contract that every shown value is a real finite number.

Elsewhere, the enum gains the two new values with comments. `CmdStart_Click` currently calls `ClearResults(record_)` before calculating, so a refused run wipes results the output section still shows. It should work on a cleared copy and write it back to `record_` only when the outcome is ok. The `RefusalMessage` switch needs the two new cases, and the bus voltage text drops its mention of the reflected voltage.

For tests, the refusal test should check that a refused start leaves the output texts, the font size and `record.Pout` unchanged. It should also check that no report is written and that the no-save option is chosen again. A frequency of 1e-308 kHz passes the edit check and makes `Lpri` overflow in µH, so it should yield `NotFinite`. The existing no-current-limit case should keep working after the frequency is reset to 100. I'd also like cases for steady state with `Dmax` zero, steady state with `Dmax` set but `Lpri` zero, and a negative `Vr`, each mapped to its own refusal.